Bulk loading into the shop's SQLite file takes its triggers off while rows go in. The shop's rules, which are kept as triggers, are then never checked against the loaded rows. A broken row, or a rental number past what can be counted exactly, gets in silently and only trips something later. A bulk load should refuse such a row and name the table and the row.

Today `LoadInBulk` executes every part's `drop` statement, runs the load callback, and then runs `create` for each part that is not a trigger. That is fine for totals and ledger bookkeeping. The shop's rules also live as triggers on the file, though, so whatever the load inserts skips them completely. Re-creating the rule triggers afterwards would not help, because SQLite triggers only fire on future writes and never look at rows already there. Once the callback returns, I need to query each ruled table for rows that break a rule. The query text should come from the rules' shared helper, `BrokenRowsQuery`, so the file's check and the server's constraints cannot drift apart. I only need the first broken row. I then throw a `MovrntError` carrying the table, the row's key and its rule index, formatted through the same line builder the other rule reports use.

After that check I apply the file's rental-number floor statement, so loaded rental numbers leave the sequence sane. Only then do I re-create the remaining parts. The prepared statement goes into a unique_ptr with `sqlite3_finalize`, so it is freed when the throw happens. A failed prepare is reported with `file.error()`. A test should load a row that breaks a rule and expect the load to throw with that row named. It should also load clean rows and expect the load to succeed.